The preset row reaches too far into the playback desk and the state row. To store a preset it reads the fader sliders directly. To recall one it writes the window's stage integers through raw pointers, blocks signals on the desk's lock, trigger and fader widgets, and relies on three loosely wired callbacks to reload and refresh the desk. Any change to the desk's widgets or to how the stage is kept breaks the presets. The presets should store and recall the desk exactly as they do today, without the preset row knowing the desk's or the state row's internals.

Today `TPresetRow::Attach` takes a `TPlaybackDesk*` and two `std::int32_t*` pointing at the window's current and offered stage. `CurrentDesk` reads the stage from `statePage_` and clamps each `WPlaybackFader[i]->value()` into 0 to 255 for the positions, INPUT last. `LoadPreset` writes both stage integers and sets each fader's lock in the engine. It marks the stage's states triggered, then, under `QSignalBlocker`s, calls `ShowLockTrigger` and moves each slider quietly. Last it calls the `LoadPlaybackStages`, `RefreshPlaybackValues` and `RefreshStateNames` callbacks, and if the first is unset it falls back to loading the engine itself. So the row knows the desk's widget layout and the state row's storage, and part of the recall's behaviour hangs on whether the window remembered to set the callbacks.

I want the row to depend on one small abstract interface, `TPresetDeskLink`. It answers the current stage and the fader positions, sets the recalled stage as current and offered, and shows and plays a recalled desk and then the state names. The main window implements it in an anonymous `TDeskOfPresets` that forwards to the playback desk's `FaderPositions` and `RecallPreset` and to the state row's `StatePage`, `SetStage` and `RefreshStateNames`. I could keep the `std::function` approach and add more callbacks, but the row already holds a desk pointer, and one interface makes the contract explicit and hard to half-wire. The row still owns what is its own: the engine's lock values and setting each state's triggered flag. It passes the desk a per-fader `Triggered` array, which is true only when the state exists and the preset has the trigger set.

Other parts have to move with it. The desk needs `FaderPositions` and `RecallPreset`, and these must keep today's behaviour: clamp the positions, block signals while moving the sliders, load the stages once for all faders including locked ones, and refresh the levels. The state row needs to expose its stage through methods rather than public integers. Since the widgets become private bases, tests go through a `TMainWindowTestAccess` friend. `LoadPreset`'s early return on a null desk stays, and `CurrentDesk` keeps giving stage 0 and zero positions without a desk.

Tests should pin down round-trips. Store a desk with a nonzero stage, several fader positions, locks and triggers, change everything, recall, and check that the stage is both current and offered, the sliders and the INPUT fader match, and the lock and trigger buttons match. A trigger on a stage slot with no state should come back unset. The state names should show the recalled stage.